The server runs only one job at a time and stages uploads in a private folder that a second stop signal has to wipe. It should run several jobs at once, sharing the CPU cores among them. It should also stop needing that folder: the first Ctrl-C, SIGTERM or SIGHUP lets the jobs in progress finish, and a second one exits at once with 130.

Today run_server creates an UploadDir and hands it to ServerState. StopSignals takes that folder's path alongside on_stop, and on a second signal it empties and removes the folder before exiting with 130. Its header says the folder holds files only, with no subfolders. Once the server no longer keeps an upload folder, that cleanup has nothing left to do. I'm shrinking the constructor to take just the callback and marking it explicit, since it now takes a single argument. I'm also dropping the <string> include and rewording the comment to "jobs in progress", because the queue will run more than one job.

Every place that builds StopSignals has to stop passing the folder, and run_server needs a look for that. In the source file, the second-signal path should only exit with 130, with no folder walk left. A test should pin down that the first signal calls on_stop once from its own thread, and that a second signal still exits with 130.